When one ExecSql call is given two SQL statements, the SQLite side currently reports only "not an error", or may let it pass silently. The caller should get a clear failure that explains multiple statements are not allowed. PostgreSQL should keep running both statements.

SetErrorFromQt builds the error Description from the database text, simplified to one line. It falls back to the driver text only when the database text is empty. When the SQLite driver refuses a string containing several statements, SQLite itself reports "not an error". So the database text is not empty and wins, and gDbErrDesc ends up saying nothing useful. Detecting multiple statements myself, by splitting on semicolons, would be fragile around string literals. Trusting the driver's own refusal is simpler. I treat "not an error" like an empty database text, so the driver text, which says what happened, becomes the description. The comparison runs after simplified(), so stray whitespace does not matter.

A test should pin down the behaviour on both engines. On PostgreSQL, ExecSql returns 1 and both rows exist. On SQLite, it returns -1, gDbErrDesc mentions "multiple statements", and no row was inserted. That last check guards against the first statement running half-way. Whether the driver's wording really contains "multiple statements" still needs a look against the Qt version in use.